A Ctrl-C during a Python run does not reliably stop it or reach the caller. If an earlier item already failed, an interrupt raised by the candidate iterator is kept only as a later failure and then dropped, so the earlier error is reported instead. An interrupt raised while an item is being converted is treated as one bad item, and the stream goes on to the next. An interrupt should end the candidate stream wherever it comes from, and the run should report that interrupt ahead of any other error.

Today `pull()` asks `PyErr_ExceptionMatches(PyExc_Exception)` before calling `record_failure()`. A non-ordinary exception from the iterator does end the stream. But `record_failure()` keeps only the first error of the run, so an interrupt that follows an ordinary failure is dropped. The conversion path calls `record_failure()` and returns `NothingThisTime` whatever the exception is, so a KeyboardInterrupt there just skips one item. Callback scorers record failures the same way. A signal whose handler raises is not checked between pulls at all.

Interrupts can come from the iterator, a conversion or a callback, and all of them must stop the run. So I want one object per run that holds the pending interrupt, and I hand it to the source and to every `CallbackScorer`. A per-component flag would not let a callback's interrupt stop intake. The object is an `Interruption` shared like `SequenceCheck`, and it lives in `RunObjects`. `record_failure()` now returns false when `take_if_interrupt()` claims the exception, and both failure paths in `pull()` then return `EndOfInput`. `pull()` also checks `keep_going()` before every pull, which probably covers signal handlers too. In `execute`, the interrupt is taken first and wins over a pipeline error and over anything intake or a callback recorded. Callbacks return nullopt for the whole batch once `stopped()` is true. Whether SystemExit still counts as an interrupt depends on how `Interruption` classifies exceptions, and that needs a look.

Tests should cover four cases. An iterator that yields a bad item and then raises KeyboardInterrupt must end the run with KeyboardInterrupt, not the item's error. An item whose conversion raises KeyboardInterrupt must end the stream. A callback raising KeyboardInterrupt must stop further callback calls and surface the interrupt. An ordinary exception must still be skipped, with pulling going on up to `kIteratorFailuresInARow`.